The tag editor's dialog test classes each carry their own copy of the same setup. Each one sets up the driver environment once, resets the test driver's control block before every case, checks afterwards that no driver object is left alive, and defines the same two-device helper. The copies can drift apart. One shared place should provide this setup for every dialog test class.

TestTagEditDlg derives from QObject and defines its own initTestCase, init and cleanup slots. They set up env_, call ResetControl on its control block, and require Control().objects to be 0 after each case. It also has a private static TwoDevices that adds "PLC1"/ModelA and "泵站"/ModelB and sets an external Var1 tag on 泵站 at Q10, kRawInt16. TestTagEditOk repeats all of this word for word. I will move it into a QObject-derived DialogTestFixture in the shared test support header. The slots stay private slots there, because QtTest also runs the slots of a base class. TwoDevices and env_ become protected so the derived cases can still reach them.

I am choosing a base class over a free helper that each test calls, because QtTest's initTestCase, init and cleanup hooks only fire as slots of the test object. A helper would still need the three slot bodies copied into every class. The support header needs QObject and the fixture's Q_OBJECT must be run through moc. The test class then simply derives from the fixture. All cases should run unchanged, and the per-case check that no driver object is left alive must still fail when one leaks.